The screenshot export saves each existing form once, in whatever state it happens to be in. The four clock editors (specific time, counter, idle time, battery) therefore show up only as unprepared, empty dialogs. This misses what a person actually sees when adding or editing a clock. It also misses the specific-time editor's operation and days drop-downs when they are open. The export should capture each editor as it looks both when adding and when editing a row, plus the two open drop-downs. That way the documentation and visual checks reflect the real editors.

Today SaveScreenshots resizes FMain and then loops over ExistingForms(), deriving a file name from each form's name and saving it. The editors FClock, FCounter, FIdleTime and FBattery are included in that loop like any other form. Nothing calls PrepareAdd or PrepareEdit on them first, so their fields and titles are never in a meaningful state. The loop can't help here: it takes one shot per window and knows nothing about modes.

I'll handle the editors before the loop with a small local lambda. It takes the dialog, a base name and two callbacks. It runs the add preparation and saves "<name>-add.png", hides the dialog, runs the edit preparation and saves "<name>-edit.png", then adds two to the saved count. Passing std::function callbacks keeps the four calls uniform even though the editors are different types. Each editor is hidden afterwards. In the loop I skip those four pointers so they aren't saved a second time in a blank state.

The edit rows I pass are 2 for the clock, 3 for the counter, 4 for the idle time and 5 for the battery. They presumably match rows of the matching kind in the sample table the screenshot set-up loads. That still needs a look, since editing a row of the wrong kind would give a misleading picture.

For FClock, after the edit shot I open COperation's popup, wait briefly so it is laid out, and grab the popup window through view()->window(). Then I open CheckDays and grab its List(). Popups are separate top-level windows, so grabbing the dialog would not include them. I close each popup before moving on, and I'll include the headers the popup grabs need.

The counts matter: saved has to include the eight editor images. The two popup images are saved directly and not added to the count. A check should confirm that the add and edit files exist for all four editors and that the editors no longer appear under their plain loop names.